The windowless faces of zepta each read the command line their own way. The database face (`--db`) has its own parser, its own error wording and its own usage text. The main program and `--run` each keep a different usage text of their own. The three texts already disagree about which options exist: only the database one lists `--dbset`, for example. I want a single grammar and a single usage message for the whole command line. The database face should only carry out a request that has already been read, so that its options and help cannot drift from the rest.

Today this file does two jobs. Its local `parse` walks the arguments and accepts `--db`, `--dbset`, `--tables`, `--fields TABLE`, `--sql STATEMENT` and `--search TABLE FIELD EXPRESSION`, using a `take(n)` check to report "needs N value(s)". Anything else is an "unknown option", and a missing source or action gives "--db SOURCE and one action are needed". Each of these failures prints the message, then the file's own `kUsage`, and returns 1. Once parsing succeeds, with the action stored as the option string itself, `run` branches on it. The final `else` quietly treats anything left over as an SQL statement.

The cause of the drift is plain. The main program, `--run` and `--db` each hold a private copy of the grammar and of the help, and nothing ties the copies together. The shared option reader the other faces are moving to can parse the database options once and report errors in one voice. So this file should receive a finished request and do only the database work. I will declare a plain request struct and an action enum in the header. `RunDatabaseRequest` will take that struct in place of a raw argument list. The parser, its messages and `kUsage` leave this file entirely, and so does the `<functional>` include, which nothing here uses.

I could keep the action as a string and copy it over from the shared parser. An enum is better. The switch in `run` then names all four actions, and the compiler can warn if one is added and not handled. That is better than an `else` that runs SQL for anything unexpected. While I am in there, I will lift the statement branch into its own `runStatement`. It then sits beside `listTables`, `listFields` and `search`, and every case of the switch is a single call. Its behaviour stays the same: a blank or whitespace-only statement throws "None Character", a select prints as CSV, and anything else prints a `ROWS_AFFECTED` header followed by the count.

There are some edge cases to mind. The struct defaults the action to Tables, so a caller that forgets to set it gets a table listing rather than an error. The shared parser has to insist on a source and an action, as the old code did. The old usage errors returned 1 here, while `--run` returns 2. I need to check what exit status the main program's database face now gives for a malformed line, and keep it deliberate. The `--dbset` handling, the "None Character" check for an empty search expression, and the `DbError` catch that prints "zepta: message" and returns 1 all stay as they are.

Other files must follow. The header gains the enum and the struct. `runDatabaseFace` in the main program has to build the request from the parsed command line and call the new entry point. The headless runner and the main program already switch to the shared usage text, and the database options must appear in it, `--dbset` included.

Tests should call `RunDatabaseRequest` directly on a small data file, once for each action. They should check the CSV header rows, the `ROWS_AFFECTED` output for a non-select statement, and that a blank statement writes "zepta: None Character" to err and returns 1. Argument errors such as a missing `--fields` table now belong in the tests of the shared option parser.